A read in index order only partly checks that neighbouring entries are in order. When a whole-key index holds several entries with the same key, a damaged file can have those entries swapped, or can have one record's entry appear twice around another. Today such a file reads without complaint: a row comes back twice and another is silently missed. I want these cases to end in the usual "table is damaged: entries of index … are out of order" error, both forward and backward, single-user and multi-user. The file check should also report the table.

Today TORVBTreeRecordIndex::InOrder compares the two neighbouring short keys with CompareShortKeys. It fails the step when the keys run against the walk's direction. When the keys are equal, it fails only when both entries lead to the same record. Its comment says equal keys may stand in either order of their records. That holds for an index whose entries keep only a prefix of a text. It does not hold for a whole-key index, where inserts put equal keys in ascending order of their records. So for whole keys, the check is looser than the tree's own layout.

That gap lets two kinds of damage through. If two equal-key entries are exchanged, each step sees equal keys and different records, so it passes. If a record appears twice around another, for example the first, second, then first again, every neighbouring pair still differs. The "never the same record twice" rule only looks at adjacent entries, so it never fires. The reader then returns row 1 twice and never returns row 3. Because every entry still leads to a record of its key, the check that a key belongs to its record does not catch it either.

Rather than add a reference comparison inside InOrder, I want the walk to use the same rule the tree uses for neighbouring entries, TORVBTreeKeyRef::EntriesInOrder. That rule probably orders equal whole keys by their references and keeps the looser treatment where entries hold only part of a key. I still need to confirm how it handles truncated texts. EntriesInOrder takes the references in stored form, so InOrder first writes both TORVPageItemIDs out with WriteTo. Backward walks need care, because the entry being checked then lies before the one just visited. In that case I pass the pair with the arguments swapped, so the rule always sees the earlier entry first. The comment on EntryInOrder in the header should point at that rule instead of restating the old "greater key or other record" wording.

For edge cases, an entry that is first on its leaf is compared with the last entry of the neighbouring leaf. That path goes through the same InOrder, so it is covered. I also need a look at whether anything else relied on equal keys being accepted in any record order. The index checker behind CheckDatabase is one to verify, because the test expects it to report the table.

The test builds PAIRS with rows 1 to 3, all with K = 5, and an index BY_K on K alone. It asserts that the index keeps whole keys, that its root is one leaf with three entries, and that the first two references already sort ascending. It records where each reference sits in the file. For each case it patches the references into a new order: {1,0,2} for the exchange and {0,1,0} for the repeat. It then reads in key order forward and backward, expecting code 30521 and the damage message naming PAIRS and BY_K, with the IDs seen so far printed on failure.

Each case runs single-user and multi-user, since those paths may walk differently. A physical scan must still succeed with 3 rows, which shows the damage sits only in the index. CheckDatabase must fail and mention "table PAIRS". Finally, the unpatched file must read IDs 1, 2, 3 in key order, so the tighter rule does not reject sound files.